Opening the batch rule window waits on the print system. Each ledger grid makes its QPrinter as soon as it is built, and that makes Qt ask the print system for printers. This slows the window's start even when nobody prints. The printer should be made only when printing, preview, printer setup or PDF export first needs it. Grids that share one printer setting must still share it.

Today LedgerGridPrinter holds a std::shared_ptr<QPrinter>. When none is passed in, its constructor makes a HighResolution QPrinter right away. The main window passes ldgBatRule_'s setting to the hidden LdgPrint_ grid so that both grids share one printer. Building a QPrinter queries the print system, so constructing a LedgerGrid does that query during startup. Making the shared_ptr null and filling it later would break the sharing, because the second grid would have copied the null pointer. So I'll share a small holder instead. SharedPrinter owns a unique_ptr<QPrinter> and makes the printer in Get() on first call. Both grids hold the same holder, so whichever one asks first creates the printer they both use.

LedgerGridPrinter gets Setting() returning QPrinter& through Get(), and Shared() for passing the holder on. PrintOut, ChoosePrinter, PrintPreview, PrinterSetup and PrintToPdf all go through Setting(). LedgerGrid's constructor takes the holder, PrinterSetting() returns a reference, and a new SharedPrinterSetting() feeds LdgPrint_. The tests should still pin that both grids return the same QPrinter by address, and that print-without-a-printer behaves as before.